When a DFe component is destroyed, the base destructor frees only the configuration tree. The tree can still report SSL setting changes to the component while the signing service is alive. Teardown should free the service first, then the schema list, the tree and the services table, in that order. Nothing the tree forwards during its teardown should reach a service.

Today ~TVelDFe only deletes FConfiguracoes. That frees the tree while the component is still whole, but FSSL is still alive then. If the tree reports a change during its own teardown, ConfiguracaoSSLAlterada probably pushes settings into a service that is about to go. That handler only checks for a null FConfiguracoes, a guard meant for construction. CNPJDoCertificado also dereferences FSSL without a check. I want a fixed order. First FSSL.reset(), then FListaDeSchemas.clear(), then delete the tree and null the pointer. The services table goes last as the final member. ConfiguracaoSSLAlterada then also returns when FSSL is gone, and CNPJDoCertificado returns an empty string.

Keeping the tree alive and ignoring its reports is not the goal. Nothing should reach a service that is being destroyed, so I drop the service first. The SSL() comment then has to say it is non-null only until destruction begins. TVelNFe's destructor comment must describe the new base order. The existing test already records the holders being freed. It should also listen for the tree's destroyed signal and record it after WebServices. At that moment componente->SSL() must be null.